When a book is published with a template whose "direction" property is set to "Left", the desktop (Flash-style) edition still opens and pages like a left-to-right book. The phone edition of the same book already honours that setting, so the two editions of one book disagree about how it reads. The desktop player loads its configuration from the generated config script sidecar, and that script says nothing about reading direction. Right-to-left books should tell the desktop player their direction. Books with "Right" or with no direction set should come out exactly as they do today.

Today `configSidecar` writes `window.__foliantConfig` with the packed configuration, plus `window.__foliantLanguage` when the template sets a language. It writes that extra line because the configuration document does not carry the language. The packed config.xml carries no reading direction either, so the player has nothing to go on. The smallest fit is one more optional global, `window.__foliantDirection = "rtl"`, emitted only for right-to-left books. Left to right is the default and gets no line, so existing outputs stay byte-for-byte the same. I'll add a `rightToLeft` flag to `configSidecar`, defaulting to false, and note the new line in the header comment that documents the sidecar.

For the decision in `ouputBookXML` I'll use the test the phone edition uses: `property("direction", "Right") != "Right"`. Both editions then read the same way for any value, including unexpected ones, which count as right to left. I could write a check that accepts only "Left", but that could let the two editions diverge. The direction could also go into config.xml itself, but that would change the packed document the player parses, and the sidecar route already exists for exactly this kind of gap.

The test publishes three books in the existing Sidecars fixture: direction "Left", direction "Right", and no direction at all. It runs each generated config.js in node and prints the direction global next to the type of `__foliantConfig`. That pins "rtl" for Left, undefined for both Right and the unset default, and checks the config string is still present in every case. While I'm there, I'll reflow the `runInNode` call and a long `writeDataSidecar` line to match the formatter. Neither change alters behaviour.